The AMR/AWB options page can't be translated. Its title, group box captions, band radio buttons, the "Bit Rate" labels, the " kbps" suffix on the wide-band rates, the sample-frequency note and the DTX checkbox text are all fixed English strings. A translation installed for the options dialog leaves this page in English while other pages are being made translatable. Every user-visible string on this page should go through the translation system. Strings shared between controls should get a single translation entry. When no translation is loaded, the English text, including the keyboard mnemonics, must look exactly as it does now.

Right now CAmrOptPage builds every caption from QStringLiteral or QString::fromLatin1. That covers the page title passed to COptPage, the "Encoding Parameters" and "AWB Encoding Parameters" group boxes, the NB and WB radio buttons, and the "Sample Frequency: 16000 Hz" label. The anonymous-namespace helpers do the same: MakeModes creates a "&Bit Rate:" label, FillWbModes appends " kbps" to each entry of WB_MODE_RATES, and DTX_TEXT is a plain const char* used for both the AMR and AWB DTX checkboxes. None of this passes through a translator, and lupdate has nothing to extract.

The strings inside the CAmrOptPage constructor can simply use tr(), because they sit in a class method. The helpers are free functions, and DTX_TEXT is initialised at namespace scope. Calling a translation function for DTX_TEXT would run before any translator is installed, and the helpers have no class context of their own. So I mark those with QT_TRANSLATE_NOOP under the "Options" context and translate them at the point of use with OptionsText. The other option pages are moving to the same pattern: combo item tables, tag-section texts and PresetList's unit suffixes are all marked with the "Options" context. As a result " kbps", "&Bit Rate:" and the DTX sentence each get one translation entry, not one per use. DTX_TEXT in particular stays a single marked string shared by both checkboxes.

Some details have to stay exact. The ampersands in "&Bit Rate:" and "&Enable DTX …" are mnemonics, and setBuddy still links the label to the combo, so they remain in the source text for translators to place. The " kbps" suffix keeps its leading space because it is concatenated directly onto the rate. The rate numbers themselves stay fromLatin1 and are not translated. Gluing the unit on as a suffix follows how units are handled elsewhere, for example the " Hz" passed to FillValueCombo. A "%1 kbps" pattern would give translators more freedom over word order, but I'm keeping it consistent with the rest for now.

A few things need checking. OptionsText must resolve in the same "Options" context that QT_TRANSLATE_NOOP uses, or lookups will quietly fall back to English. Its declaration probably comes from ui/options/OptPage.h, which PresetList now includes. This file likely gets it through CAmrOptPage's own header, since the class derives from COptPage, but I should confirm that. tr() in CAmrOptPage depends on whether the class declares Q_OBJECT. Without it, tr() falls back to the base class context, and lupdate will complain. That needs a look.

Outside this file, the translation sources need regenerating so the new entries under the CAmrOptPage context and the "Options" context show up. The sibling pages, such as the WMA page, the output page and PresetList, are being converted the same way.

A test should cover two cases. With no translator loaded, the page title, group boxes, radio buttons, the bit-rate labels, each WB combo entry and both DTX checkboxes must show exactly the previous English text, mnemonics and spacing included. With a test translator installed for both contexts, each of those strings must change. Both DTX checkboxes and all three bit-rate labels must pick up the same translated string, and the WB entries must still begin with the untranslated rate number.